The per-frame measurements of a flow run can only be read as text, because the frames.csv writer builds each row by joining strings on the spot. The Python bindings now need to give callers each frame as a dict keyed by frames.csv's columns, holding ints, floats, or None where a cell is empty. They need this without writing a folder and while frames stream in. The cells must match frames.csv exactly, in column order, formatting and emptiness, so the library and the file never disagree.

Today frames_csv builds each row inline. It joins frame, time_ms, mean_abs_it, change_share and mean_flow with commas. If the record has an affine it writes affine_frame and the six coefficients, and otherwise six commas. Then it writes time_s, and then flow_frame, valid_share, median_speed and beyond_range when flow_frame is at least 0, or three commas when it is not. The knowledge of which cell holds what, and when a cell is empty, lives only inside the string. A binding that wants per-column values would have to split that string again or copy the logic. Copying would drift.

I'll pull the row out into a function, frame_cells. It returns the cells as a vector of strings in the header's order, with empty strings where a value is absent, and I'll declare it in the header beside frames_csv. frames_csv then just joins the cells with commas. The bridge can zip the same cells against the header's column names and turn each cell into an int, a float or None. I keep strings rather than typed values so the one csv_number formatting decides both outputs.

Edge cases are the empty groups. With no affine, affine_frame and a1 to a6 must all be empty. With flow_frame below 0, its four cells must be empty. The old code wrote six commas for the seven affine cells and three commas for the four flow cells. Each count is one fewer comma than there are empty cells, with the comma before the group already written, so the output should be byte-identical. A test should compare frames_csv output for records with and without affine and flow against the old rows. It should also check that frame_cells always yields as many cells as kFramesCsvHeader has columns.